When the desktop's locale uses a comma as its decimal separator, the STARTED link line is sent with a comma in the time, for example "STARTED 1734190000,500000". The receiving end cannot read that. The line must always carry a decimal point with six decimals, whatever the user's locale.

Today `link_line` formats the Started case with `std::snprintf` and "%.6f". That call follows the C locale the process has set, so a desktop with a comma separator puts a comma into the wire text. I'm switching to `std::to_chars` with `chars_format::fixed` and precision 6. It ignores the locale and gives the same six-decimal fixed output. It writes no terminator, so I build the string from `buf` up to the returned `ptr` and add "STARTED " and the newline around it. The existing 400-byte buffer already holds the largest double in fixed form. The json_f32 code gets the same treatment, `from_chars` in place of `strtod`, since `strtod` reads the locale as well.

A test should set each comma-separator test locale in turn. Under each one it checks that `started(1734190000.5)` gives exactly "STARTED 1734190000.500000\n", and that `parse_link_line` still reads a point-separated time, so both directions are pinned down.